fplot refuses to draw into a display list that cannot grow unless the list has room for the most samples the sampler could ever take. A curve that needs far fewer samples then fails with a full-list error even though it would fit. Blocks that grow in place should still get room before the plotted function is called, so its calls are never made twice. Blocks that cannot grow should plot whatever actually fits.

Today StartFunctionPlot rejects the call with kPlotOverflow whenever used plus the marker, header, 2 and 2 * kMostSamples doubles exceeds capacity, before any argument is read. FplotNative relies on that: it calls AppendFunctionPlotElement, and if GrowForFullList grows the block it finds the target again and retries, knowing the first attempt had called nothing. The up-front check exists only to make that retry safe. But it applies to every block, including ones that can never grow, where it only turns a plottable curve into an error. I'll move the worst-case room check out of the sampler and into FplotNative. There it runs only when b->growsInPlace is set and b->currentList[0] >= 0. While used plus the worst case exceeds capacity and GrowInPlaceForRetry(b, kPlotOverflow) succeeds, I find the plot target again, because list, capacity and used move with the block. Only then do I call AppendFunctionPlotElement, exactly once.

I prefer this to keeping a retry after the call. A sampler that runs out of room halfway has already called the user's function, and those calls cannot be made again. So growing first is the only way to retry without repeating them. If growth fails, the loop ends and the sampler runs on whatever room there is. kPlotOverflow from a genuinely full list should still come through the existing MarksChanged path unchanged. The kMostSamples constant goes away with the check, and the worst case probably lives in a shared constant now, which I still need to verify matches the sampler's real limit. Tests should cover three cases. In a fixed-size block, a short curve in nearly full room should succeed. In a growing block near full, the block should grow and each sample should call the function only once. A fixed block that is really full should still report overflow.